The least-cost benchmark (emissions, 60-minute window) times RAPTOR and TBTR on each origin one right after the other. Each engine then runs with the other's data in the caches, which skews the per-origin milliseconds it reports. I want each engine timed over all origins on its own, as the other engine benchmarks now are, with the checksums unchanged.

Today the loop over n_least origins sets q.access, calls raptor_least_cost_row and then tbtr_least_cost_row on the same origin, and takes cpu_ms() readings around each call to add to raptor_least and tbtr_least. Because the two calls interleave, each one starts with the other engine's working set in the caches. The other benchmarks are being moved to one kind of query over every origin in turn for exactly this reason, so this one should match.

I'll split it into two loops over the same origins: RAPTOR first, then TBTR. Each loop resets q.access per origin. The checksums don't depend on order across engines, so rl and tl stay the same. To cut the repeated timing boilerplate I'll wrap each call in timed(total, lambda), which adds the elapsed CPU milliseconds to the total and returns the row. That helper probably needs to be written here if it doesn't already exist, and it has to return the lambda's result by value. The n_least > 0 guard and the per-origin division in the printf stay as they are. A check should confirm the printed checksums are identical before and after the change, so only the timings move.